The set-up of an irregular sea, and the build of its precomputed wave-field grid, accept up to 1e10 summation terms before refusing. That budget allows runs of many minutes before anything happens. The limits should be tightened so such requests are refused, and the refusal messages should describe the wait honestly.

Today ireg_airy_init refuses when components times host steps exceeds kMaxRecordTerms, which is 1e10. build_wave_field_grid refuses when grid nodes times components exceeds the same 1e10 figure. Both messages say the work "would take hours", and the comment calls 1e10 terms "some tens of seconds", so the wording and the number disagree. I will lower both thresholds to 2e9. That bound is anchored to concrete cases. For the record sums it is ten times a 3-hour sea of 1000 components at 0.05 s, which still passes comfortably. For the grid it is twice a 3-hour grid of 1000 components. The messages change to "would take too long" so they no longer promise a duration.

The comparisons stay strict greater-than, so exactly 2e9 terms is still accepted. The refusal tests only match message fragments, so their expected strings must become "would take too long" and "would take too long to build". The existing inputs still exceed the new limit: 200000 components with a 1e5 window, and a 2000 s grid at dt_grid 0.002 with 1000 components. Other tests or docs that quote "would take hours" probably need a look too.